The key that opens a code list from an edit field (F4, or Alt+Down) is checked separately in each form: some forms have their own copy of a helper, others repeat the condition inline. This makes the behaviour easy to drift between forms. Several lookup fields also give the mouse user no visible way to open their list. All forms should recognise the list-opening keys the same way, and lookup fields should offer a button for the list.

Today this file has its own `Wybor` helper in an anonymous namespace. It treats F4 as the list key, and also Down when Alt is held. Two event filters use it. The one in `TIE007PL_ZdarzeniaBox` opens `TSlownikNCTS_BOX::Listuj` for any line edit that carries a "slownik" property. The one in `TIE007PL_KosztyBox` handles the fields named beKod and beWaluta. The same condition is copied into the goods item box, the follow-up boxes, the unloading boxes and the goods subrecord boxes, sometimes as a helper and sometimes inline.

I am moving that test to one shared function, `host::KlawiszListy`, declared in host/edit_box.h next to `TEditBox`. Every form then asks the same question, and a later change to the key binding happens in one place. I prefer this to keeping a helper per file. The `Enter` helper stays local because only this file uses it. Here I only need to include the header, delete `Wybor` and call the shared function. The `ViewMode()` guard and the rest of each filter stay as they are.

The other files change too. The goods item box and the subrecord box gain list buttons through `PrzyciskiList` and `PrzyciskListy`. In the subrecord box, the country-of-export field gets its own code list. A test should check that F4 and Alt+Down both open the list, and that plain Down does not. It should also check that nothing opens in view mode, and that in the costs box, fields other than beKod and beWaluta still pass the key through to the base filter.